The spherical polar translation (`PolarTranslation`) can meet a complex azimuth whose phase factor e^(i q φ) overflows. Today nothing pins down how `value`, `pullback` and `pushforward` behave then. Each should fail with a clear error instead of returning infinite or NaN results that spread silently into later computations.

The `PolarArgument` carries a complex azimuth, and the translation multiplies by a phase e^(i q φ). With q = -1 and an imaginary part of 1000 in φ, that exponential far exceeds double range. Nothing in the test file shows a finiteness check after the phase is formed. So the result, the pullback cotangent and the pushforward tangent probably come out as inf or NaN instead of an error. The cylindrical residual gets a matching check, with the message "non-finite cylindrical translation or derivative". The spherical side should fail the same way, with "non-finite translation or derivative".

I want a finiteness test on the computed translation and its derivatives in all three entry points. It is better than capping the imaginary part of φ up front, because overflow depends on q, on the radial factor and on cancellations, not on φ alone. The test reuses the q = -1 pair `t` and an argument of radius 1.0, polar 0.3 and azimuth i·1000. It then checks that `value`, `pullback` with cotangent 1.0 and `pushforward` with tangent {1, 0, 0} each return that exact error text. The existing singular-at-zero checks and the zero-cotangent pullback on a regular argument should stay unchanged.